The test fixture helpers (make_zip, make_zip_with_modes, write_file, read_file, set_modified, files_under) use snake_case. That clashes with the Qt-style camelCase used in the rest of the test code, and with members written in Qt's m_ style. Rename them to camelCase so the test code reads in one consistent style, and keep every test building and behaving exactly as before.

The fixture namespace header declares helpers for building ZIP archives with libzip and for writing, reading, timestamping and listing files. Their names are snake_case. The one helper already named in camelCase style is modified. The tests that use these helpers are Qt test classes with camelCase slots, so the mix reads oddly. I'm renaming each declaration to its camelCase form: makeZip, makeZipWithModes, writeFile, readFile, setModified and filesUnder. I'm also fixing the comment that refers to make_zip, and leaving the signatures and default arguments as they are. This is a pure rename. No behaviour changes, and the stored flag and the mode semantics stay the same.

Every reference has to follow. The definitions in the implementation file, including the internal build_zip helper and its call to read_file, and the using-declarations and qualified fixture:: calls in the installer and app tests all need updating. Those tests are moving to m_ members and to the renamed replaceFile and safeEntryPath at the same time, so I'll check them together. No new test is needed. The existing suites compiling and passing is the check, and a leftover old name would fail at link or compile time.